When a Paradox table has a .VAL file next to it, the engine ignores it. Required-field flags never reach the field definitions, and posting a record never checks the validity rules. Records the table's own rules forbid can therefore be written. Opened tables should honour their .VAL checks and reject a bad post without changing anything. A missing, damaged or mismatched .VAL should behave as if there were no checks.

The SQL layer also needs two things from the engine. It must be able to reopen a table by a known path without repeating the recovery step. It must also be able to see each index's file and its field positions.

Today `Session::DbOpenTable` resolves the path with `TablePath`, runs `TableStore::RecoverTable`, opens the table and builds `field_defs_`. Nothing in it looks for a .VAL. I'll locate the .VAL next to the .DB file, matching its base name ignoring case, and read it against the header fields. It must repeat the structure stamp the table header holds at offset 0x2E, which guards against a .VAL left over from an older table layout. If the checks are not empty, I copy each field's `required` into `field_defs_` and keep them in a new `checks_` member. A forward-declared `paradox::ValChecks` keeps the header light. Any exception while reading is swallowed and leaves `checks_` null, because a bad .VAL must not stop the table from opening. A private `CheckValidity` runs on the record before a post; it throws and leaves the table untouched.

I'll split the open into `DbOpenTablePath(path, table, options, recover)`. The SQL virtual-table module caches file identities between statements, and when it knows the directory is unchanged it can skip `RecoverTable`. `DbOpenTable` stays a thin wrapper that passes recover = true. Because the new entry point can be called directly, it must itself throw when no database is open. The module also wants the secondary index files for seeking, so `DbIndexFiles` exposes what `ListIndexFiles` already gathers: each index's def, its path (empty for the primary), and its field positions.

Tests should pin down several cases. A table with a valid .VAL marks required fields and rejects a post that breaks a check, with the table unchanged afterwards. A .VAL whose stamp does not match is ignored, and so is a corrupt one. `DbOpenTablePath` with recover = false opens normally. `DbIndexFiles` returns the same defs as `DbIndexDefs`.